Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, anonymous structs are squeezed onto one line, and some calls are wrapped where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and every later edit nearby picks up noise. I want the sources brought in line with the configured formatter so a formatting check passes cleanly and future diffs show only real changes. No behaviour, output or test expectation should change.

The PDF test file I'm looking at checks the report and segment-sheet output by running the CLI, then pdfinfo and pdftotext. Several of its statements are too long. The `run(...)` call that builds the `report` string is one, and so are the `for (const char *field : {...})` loop over the XMP metadata fragments, the `QRegularExpression` page-size check and the per-page pdftotext invocation. The unwritable-path test also puts its whole `run` call on one line. Other files have the same drift, among them the title-pattern regex builders, the custom-formula tests and the CLI tests. This looks like code that was hand-wrapped at some narrower or looser width, or not formatted at all, before the current formatter settings were settled. The limit is probably 120 columns, judging by where the formatter now breaks lines and joins them.

The cause is simply that these lines do not match the formatter's output under the project's configuration. I don't want to hand-edit them to "look right". I will run the formatter over the affected files and accept its output as it is. Hand-wrapping produces exactly this kind of inconsistency, and the next automatic run would undo it anyway. The real goal is a stable fixed point, so that formatting the file again changes nothing.

A few of the formatter's choices are worth understanding so they don't surprise reviewers. It never splits string literals, so a long literal such as the `Page size:` regex forces the whole `info.contains(...)` argument onto its own line under `EXPECT_TRUE(`. Braced initializer lists get bin-packed after a break following the `:` in range-for loops. One-line anonymous structs, like the `bad[]` cases in the formula test and the `cases[]`/`same[]` tables in the CLI tests, get expanded to one member per line. A long initializer that opens a `CliCase` element pushes the following fields onto separate lines. In the other direction, the `EXPECT_NEAR` in the custom-formula test and the `cli.start(...)` call now fit and get joined or rebalanced. The `isStrict` list also gets aligned columns, including a double space after the first `"<"`. That looks odd, but it is the formatter's alignment, and I'll leave it.

I need to make sure nothing semantic moves. All the changes are whitespace and line breaks inside expressions, initializer lists and struct declarations. No token is added or removed, no literal is touched, and the order of list elements stays the same. The expected strings in the tests, such as the metadata fragments, the header lines, the check messages and the `50002|新省|新市|...` file line, must come out byte-identical. The Chinese text is UTF-8 inside `QStringLiteral` and `const char *`, so I'll confirm the formatter doesn't alter the encoding or normalise any full-width punctuation.

Other files beyond these probably need the same treatment. I'll run the formatter across the whole tree rather than file by file, so that the repository ends up consistent in one step and doesn't drift again piecemeal. If the project has a format-check step, it should then pass without exceptions.

For verification, the existing suite is the right test. The report-PDF, segment-sheet, CLI and custom-formula tests should build and behave exactly as before, because none of their assertions change. Beyond that, I want a dry-run of the formatter to report no differences on these files, which pins down that the layout is now the formatter's own.